The gzip decoder can only append its output to a growing vector. Callers that want to read a decoded reply body into a buffer of their own, without copying and without collecting the whole body first, have no way to do it. They need a bounded, incremental decoding path, and the existing size cap and error reporting must keep behaving as they do now.

Today feed() points zlib at `in`, inflates into a 16 KiB stack chunk, and appends each chunk to `out`. It keeps looping while input remains or the chunk came back full, it checks the cap against max_output before each append, and it resets on Z_STREAM_END so that concatenated members decode as one stream. Because of that loop, every decoded byte is written twice, once into the chunk and once into `out`, and the caller has no say in how much arrives at once. The chunked decoder is getting an in-place step, and the reply body path is moving to a new body type. The gzip side needs the same shape. That means decoding directly into a caller's span and reporting how many input bytes were used and how many output bytes were produced.

I'll have decode() stop when `out` is full even if zlib still holds decoded bytes. That is why Z_BUF_ERROR has to become a normal stop and not a failure. To catch an overrun without handing back too much, I'll trim `out` to one byte past the remaining room. I'll clamp avail_in and avail_out to UINT_MAX. I'll update member_open only when progress was made, so that an empty call can't clear it. feed() then becomes a wrapper over decode(). Tests should pin down four cases: output split across small `out` spans, concatenated members, the cap error, and finish() on a truncated member.